While watch mode runs, the terminal shows nothing between readings, so there is no way to tell it is still alive or how the session stands. On an interactive terminal it should keep a live status line on standard error: how many screenshots have been read, the average damage, and the last reading with how long ago it came. Redirected output must stay clean.

Watch mode only speaks when a reading arrives or when it stops, and then it prints the closing summary. I am adding a formatter for a status line next to the summary formatter. Before the first reading it says no screenshot has been read yet. After that it gives the count, the damage of the truncated average, the last reading and its age. The session then redraws this line through the progress helpers. In this file I pin the formatter down on its own, because the live drawing depends on a terminal and a clock.

The test needs to check that the returned length equals the strlen of what was written, including when the text is cut to a short buffer. A 12-byte buffer should give "Watching: 2". The average must be truncated the same way the summary truncates it: 2999 over 3 is 999, which is 0.1% damage. I also want to cover a single reading, a count of zero, an age past an hour (1:02:05), and a negative age. A negative age can probably happen if the clock steps back, and it should clamp to 0:00. Readings are tenths of a percent, so 516 shows as 51.6% with 48.4% damage.